Starting the bridge or a file share on a port that is already taken does not fail the same way on every system. Windows words the error differently or calls it "access denied". We want one clear "Address already in use" error everywhere, with no half-opened listener left behind.

Today the HTTP server code has `listen_on`, which opens an acceptor, turns on `reuse_address` unconditionally, then binds and listens. It returns the system's error text as is. The address-reuse option means different things on different systems; on Windows it probably lets a second listener take a port that is already in use. Also, on failure the acceptor is just dropped, and the message varies by platform. Listening is a platform concern, so I'm moving it into the platform net layer instead of patching the HTTP code. There it can use the platform's own listener setup (`open_listener`), map a bind failure through `port_in_use` to "Address already in use", and close the acceptor explicitly when bind or listen fails.

So `listen_on` and its declaration go away. The header comment for `serve_http` should say it expects an acceptor that is already listening. `serve_bridge` and `share` need to build their own `tcp::acceptor` and call the platform function. A test should bind a port twice and check for the exact "Address already in use" message.